The fleet benchmark's single throttle option ties two things together. It sets every host's link to the given Mbit/s and always gives the server a quarter of that. So I cannot measure how peers help when only the server's WAN link is slow and the LAN is left at full speed. I also cannot try other ratios between the server's link and the hosts' links. Please let the server's link and the hosts' links be limited independently, each one optional. The summary line should report whichever limits are in effect. The usage comment should describe the new options.

Today `Options` carries one `throttleMbit`, which is zero by default, meaning links run as fast as the machine moves bytes. When it is nonzero, `main` calls `limitLink` on each host from 1 to `hosts` with that rate. It then limits `fleet.serverHost()` to `std::max(1, throttleMbit / 4)`. The printout repeats the same arithmetic to report both figures. The fixed one-quarter ratio is the problem. The scenario peers exist for is a slow WAN in front of the server and a fast LAN between hosts. Under `--throttle`, though, the hosts are always slowed as well. An unthrottled LAN with a throttled server simply cannot be expressed, and neither can any ratio other than 4:1.

I want two independent fields, `serverMbit` and `hostMbit`, each defaulting to zero with the same "unlimited" meaning. They are parsed from `--server-mbit` and `--host-mbit` in `parseOptions`. One alternative is to keep `--throttle` and add a ratio option. That keeps the odd coupling, where the server's figure is derived, and it is harder to read in results. Two absolute rates say exactly what was configured. I drop `--throttle` outright rather than keep it as an alias. This is a benchmark tool, and two ways of saying the same thing would only make the printed summary ambiguous.

For the limits themselves, each one applies only when its option is nonzero. The host loop runs while `k <= hosts` and `hostMbit != 0`, so a zero host rate skips it entirely. The server is limited only if `serverMbit != 0`. The `std::max(1, …)` clamp goes away, because no rate is derived by division any more. A user who passes a value gets exactly that value. Negative or zero input still comes from `value()` as before. Zero means unlimited, and I should probably check what `limitLink` does with a negative number, though that behaviour is no different from today's. Something to keep in mind is the case where the server is throttled while the hosts' own links stay fast. That is the interesting one, and it now works without touching the hosts.

The summary line changes to print the host rate and the server rate separately, each only when set. A run with only `--server-mbit` then reads as "the server's link N Mbit/s" and does not claim host limits. The header comment needs rewriting too. It should describe `--server-mbit` as the slow-WAN case and `--host-mbit` as the per-host link, and the synopsis should list both in place of `--throttle`. I wrap the synopsis because it grows. Any scripts or docs elsewhere that pass `--throttle` probably need a look. An old `--throttle 100` would now fall through to the rounds branch, with `atoi` on the flag giving rounds 1, and then `100` would likewise be taken as the round count.

To check, I want to run with neither option and confirm no limit is applied and the summary has no link clause. With only `--server-mbit` set, only `fleet.serverHost()` should be limited and only the server clause printed. With only `--host-mbit` set, the reverse should hold. With both set, each should get exactly its own value and no quarter-rate should appear anywhere.